On our windows, a push button that has the keyboard focus answers only Space. Return and the keypad's Enter do nothing, although on the desktops the program runs on, and on the one its windows were made for, Enter presses whichever push button has the focus. Keyboard users pressing Enter on "Continue" on the welcome window are simply ignored. Plain and glyph buttons should both press on Space, Return and keypad Enter. A held key should press only once. Modified keys such as Ctrl+Return and other keys such as Escape should not press.

Separately, a stored picture or glyph path that fails to load should be handled like other property errors rather than escaping through Qt's property machinery.

TButton and TBitBtn are plain QPushButton subclasses. QPushButton leaves Return and Enter to the autoDefault logic, which only takes effect inside a QDialog, and our TForm is a QWidget. So on our forms Enter on a focused button is lost, and only Space presses it. Making every form a dialog or flipping autoDefault would not help and would drag in default-button behaviour we don't want. An application-wide event filter would reach widgets that aren't buttons. The narrow fix is to override keyPressEvent on both button classes and share one helper in the source file. That helper treats Return with no modifier, or Key_Enter with exactly the keypad modifier, as a press. It calls click() unless the event is an auto-repeat, the way Space presses once when held, and it accepts the event. Every other key goes on to QPushButton::keyPressEvent, so Space keeps working as before.

The modifier check is exact equality. Ctrl+Return or Shift+Return therefore falls through and does not press. I also update the class comments so that TButton documents Space, Return and keypad Enter, and TBitBtn says it takes the same keys.

While I'm in this header I'm also routing the two file-loading property setters through the error guard. TImage's picture and TBitBtn's glyph are written by the layout loader through Q_PROPERTY WRITE. I give each a private noexcept writer that wraps SetPicture or SetGlyph in RunPropertySetter, so a failure probably gets reported the guard's way instead of unwinding through Qt's meta-object code. The public setters keep their names for callers in code. I still need to check that RunPropertySetter's contract fits setters that touch files.

The tests should be a table on the focused "Continue" button. Space, Return and keypad Enter each open the conversion window and hide the welcome window. Ctrl+Return and Escape do neither. I'll also add a test that presses arriving after the first one, whether queued or late, open only one conversion window.